When the cached image record on a file is written or removed by one thread or process while another thread or process reads, writes or removes it, the record can be damaged. A removal that overlaps a write can leave a record without one of its ticket lists. A reader that catches a write or removal half-way can take the record for broken and delete it, throwing away a record that was about to be complete. Concurrent writes and removals should leave a record whole. A reader that meets a record mid-change should leave it alone rather than remove it.

Today `RemoveRecord` deletes the keys one at a time: the old key, then the record key, then the primary list, then the secondary list. It stops at the first missing file or key. `IMR_SetImageProxyCache` writes the lists first and the record key last, so a reader only finds a record once it is whole. Neither takes any lock. If a write lands between two steps of a removal, or two writers interleave, the file can end up with a record key whose lists belong to different writes, or with one list missing.

The reader side makes this worse. `ReadRecord` returns a plain bool. When the second list is absent, it treats the record as one whose second list is simply gone. It answers with main images, or it gives up because no ticket is left to answer with. Any false return sends `FillFromRecord` into `RemoveRecord`. A reader that catches another thread's removal part-way, or a write just after it, can therefore delete a record that someone else is busy producing.

For writers and removers, I want mutual exclusion on the file itself, because the other party may be another process. The metadata class gains an advisory-lock `Hold`, which waits only briefly and is simply not held when the file cannot be opened or stays locked. Both `RemoveRecord` and the write take one.

Holds do not nest. A second `flock` on a fresh descriptor in the same process conflicts with the first, so a nested hold would wait and then fail. In the write, the hold therefore lives inside the `try` block, not around it. The failure path's removal runs after the write's hold has ended and takes its own. I should check that nothing else calls `RemoveRecord` while already holding.

Readers take no hold. They detect a change under way instead. I am making `ReadRecord` return a three-way result: answered, unusable, or changing. When the secondary list cannot be read, I ask whether the record key is still present and the secondary key still absent. If so, the second list really is gone and the old main-images answer stands. If the record key has vanished (a removal has already taken it) or the secondary key has reappeared (a write has put it back), the read reports changing. `FillFromRecord` then restores the proxy as before but removes only on unusable, leaving a changing record to whoever is changing it.

`HasKey` lets me test for a key without reading a value that may be large. The check is still racy, but a false "stays missing" only means we fall back to the behaviour we had before.

Some edge cases. A reader that asks for main images only, with a selection that is not secondary, never reads the second list, so that path is unchanged. Header mismatches, a missing primary list, a failed `OneWrite` and a non-current ticket all stay unusable and still lead to removal. A damaged record still goes through the catch path and is removed. A file that cannot be locked, such as a missing file, proceeds unheld, one key at a time, as today.

The metadata tests should pin down that `HasKey` sees a stored value, that a hold excludes a hold from another thread, that the lock is released when the hold ends, and that a missing file yields an unheld hold. On the core side, a test should show that a record with its secondary key genuinely absent still answers with main images. It should also show that a reader finding the record key gone mid-read does not call the removal. Both probably need a fake or a hook to simulate the concurrent step.